Cached album covers are trusted as they are. Any file in the cover cache, whether left from an earlier run or put there by someone else, is read and embedded into tags in whatever format it happens to be. Albums whose titles have no letters or digits can also end up sharing one cover file. Only JPEG or PNG pictures that pass the same checks as a download should be used, and every album should get its own file.

Today `coverArtPath` builds the folder from the artists' keys and `comparisonKey(m_title)`. Two albums by the same artists whose titles reduce to the same key, such as "+" and "÷", therefore land on the same file. An artist with an empty key still adds an empty piece to the join. `hasCoverArt` only asks whether the path exists. `coverImage` and `coverPixmap` load straight from the path, and `coverArtData` returns whatever bytes the file holds. On the tag-writing side, `coverPictureFor` accepts any format Qt can decode and builds an `image/<format>` mime type from it.

I will give `Album` its registry key. The folder will be the key when it looks like a release-group id, and otherwise `title-` plus a SHA-1 hash of the full title. Artists without a key are skipped.

`coverArtData` will run the bytes through `Cover::checked`, the same check a download passes. A file that fails is removed with a warning. Checking on every read is wasteful, because every track of an album asks for the same cover. So I will remember the identity of the last file state that passed, and recheck only when that identity changes. This value is read on several threads, so it needs a mutex. `coverImage` will decode from the checked data instead of the raw path.

Tests should pin down three things. A planted SVG, a garbage file, and a PNG past the pixel limit must each be removed and fetched anew. A BMP download must be stored as JPEG. An SVG answer must be rejected as "not a JPEG or PNG picture".